When tags are rebound (WM_TAGS_REBIND), a TScadaGauge re-binds its own four tag IDs before its limits' tag IDs. The gauge's own bindings then resolve while its limits are still bound to the old tags. The limits should be rebound before the gauge's own tag IDs so the gauge ends up consistent with its limits.

The rebinder registered for TScadaGauge re-applies each tag ID by setting it to its current value. It does this for TagID, TagIDMin, TagIDMax and TagIDSetPoint first, and only then loops over Limits() to re-set each limit's TagID. Setting the gauge's own IDs probably triggers a lookup or refresh that reads from the limits. If so, that refresh sees limits that have not been rebound yet, and nothing refreshes the gauge again after the limits update. I want the order reversed: loop over the limits first, then re-set the four gauge IDs. Any refresh those setters trigger should then see current limit bindings.

This is only a reordering, and I'll update the comment to match. The loop bound stays Count(), and an empty limits collection simply skips the loop. I still need to check whether other rebinders with sub-collections have the same ordering problem. A test should rebind a gauge that has several limits and then check that the gauge's displayed state matches the new limit bindings.